The send command compiles a project and sends its programs to a card, but it cannot fill a project's variable texts at send time. The compile, render, record and usb commands are gaining a way to give those values, by repeated --var NAME=VALUE options or a --vars FILE. Send should accept the same options and send programs compiled with the values given, so a script can push fresh text to a sign in one step. Giving values while sending only packages, with no project, should be refused with a clear message, since packages have no texts left to fill.

Today runSend decides whether it has a project by checking whether any argument ends in ".led". Only then does it load the model. After parsing the port, --clear, --programs and the source, it calls GenerateScreen with the tmp directory and the reporter. It walks the generated programs, prints each line, and fails if a wanted program did not compile. It builds the transfer lines from przPath and the checked and chosen state. It has no notion of field values, so a project's variable texts go out as saved.

The other commands already show the pattern. They call takeFieldOptions early, before the usage check, so --var and --vars are not treated as unknown options. After the project is open they call useFieldValues with the project path, returning 2 if that fails. I follow the same order in send. The values have to be taken before the catch-all usage check. They have to be applied after loadProject and before compiling, and I apply them before the --programs range check too. useFieldValues wants the project path, so I keep the found ".led" argument itself with find_if instead of the boolean any_of. As a result, the path is still present when the values are applied.

The packages-only case mirrors what record does. If nothing was loaded and values were given, send refuses with "--var and --vars fill the texts of a project, not packages" and exit code 2. I place this after the general usage check, so a plainly malformed command still gets the usage text first.

For the compile step I move to compileForTransfer from fleet/project_transfer.h. That is probably where the editor's send path and other fleet code should share one definition of "compile every program, then build the transfer list". It takes the play list, the tmp directory, the reporter and the chosen predicate. It returns the report lines, the numbers of programs that failed to compile, and the ready transfer lines. The behaviour I need to keep is this: every report line is printed, a wanted program that failed to compile returns 1 with the same message, and the lines are moved straight into the list. Whether compileForTransfer marks lines the way the old loop did, as checked and chosen, still needs a look. The empty-list error follows unchanged. One nuance: the old loop stopped at the first failed wanted program while printing. Now all report lines are printed before the failure is reported, which seems fine.

Two smaller things. screenOptions reads the screen name through screenName(ctx.root) instead of reaching into current_screen directly. This is probably safer when no screen is current, but I should confirm that helper exists. The usage string and the registration text both gain "[--var NAME=VALUE ...] [--vars FILE]" so help output matches.

Tests should pin down the following. Sending a project with --var changes the compiled text in the transfer, for example by checking the generated package or the report. A --vars file works the same way. An unknown or malformed value returns 2 before any serial work. --var with only .prz files or --dir returns 2 with the packages message. A --var token alone no longer triggers the usage error. --programs out of range still reports "1 to N".